Converting a large result into Python objects is slower than it should be when the result is a list of elements that each carry a metadata map. Today every element's metadata dict is built key by key, even though most elements in a list start their metadata with the same run of text entries (the head of their page). The same key and value strings are converted again for every element. The conversion should reuse that repeated leading part and only build what differs, so large documents convert faster. The resulting dicts must stay identical, and the consuming mode must still free memory as it goes.

Right now `PyBuilder::build<Consume>` turns every object into a fresh dict from `new_dict(v.size())` and fills it one entry at a time. Each entry goes through `text(k)` and a recursive `build`, then `PyDict_SetItem`. In `Consume` mode each value is released once it is converted. That is fine for one-off maps. For a list of elements, though, most elements' "metadata" maps repeat the same leading string entries, so the same key/value Python strings get made and inserted over and over. The cost grows with element count times head length.

I'll let `build` know it is converting a metadata map. The object case already recurses with the key in hand, so I can pass `k == "metadata"` down as a flag. With that flag set, the dict comes from a helper that looks at the map's leading entries whose values are strings. If they match, in key, position and value, the remembered leading entries from the previous metadata map, the helper returns `PyDict_Copy` of a cached dict and reports how many entries it already covers. The object loop then skips that many entries. In `Consume` mode it still calls `release_value` on the skipped items, so memory is still freed as conversion goes. If they don't match, I throw away the old cache and count the new leading run of string values. If the run is long enough, I build a new cached dict holding just those entries, plus room for more keys so the copy does not resize, and remember the pairs in `template_`.

I keep only one template, the last one, instead of a map from heads to dicts. Elements arrive grouped by page, so consecutive repetition is the common case, and one slot keeps both the comparison and the memory cost small. I also looked at reusing the existing shared-text table (`slots_`/`names_`). It interns strings, but it still pays one insertion per key per element. Copying a whole dict skips those insertions entirely.

Edge cases need care. If the map is shorter than the template, the comparison has to fail before it walks off the end. If an entry in the head position has a non-string value, that is a mismatch. If the run of string values is shorter than the minimum (I'll use 4), the gain isn't worth it, so I return a plain `new_dict(entries.size())` with `shared` 0 and leave the template cleared. If building the template fails partway, I drop the partial dict, decref the key, and return nullptr with the Python error set. The `put` helper presumably consumes the value reference. I need to check that it also behaves correctly when handed a nullptr from `text(value)`. If `PyDict_Copy` fails, `shared` stays 0 and the caller's nullptr check handles it. The destructor must `Py_XDECREF(template_dict_)`. Values in the shared head are plain strings and are never mutated afterwards, so sharing them across dicts is harmless.

Nothing outside this class should need to change. The default `metadata = false` argument keeps every existing `build` call site working. Comparing against the template requires reading string values, so in `Consume` mode the comparison has to run before any release. It does, because the helper runs before the loop.

Tests should check that converting a list whose elements share a metadata head gives dicts equal to the per-key result. The cases to cover are: the head changes mid-list (a new page); a later element whose head is a strict prefix of, or longer than, the template; a metadata map with fewer than four leading strings; a non-string value inside the head; and the `Consume` path giving the same output. Each returned dict should also be an independent object, so mutating one does not affect another.